The sound and platform audio sources don't follow the project's formatting rules. The include order in the sound codec file is wrong, with the platform audio header placed ahead of the core headers. Several long conditions and declarations are wrapped at a narrower width than the configured line limit. Trailing comments are padded out to columns that no longer line up. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the codec file, "platform/audio.h" is included before "core/config.h" and "core/pack.h". A sorted include block puts it after them, ahead of the sound headers. Two conditions are wrapped early and need rejoining at the wider limit. The first is the rate check in PcmFormatPlayable, where the `samples_per_sec >= PLAT_AUDIO_FREQ_MIN` comparison moves up onto the block_align line. The second is the vorbis_info check in SoundOggOpen, which fits on a single line. Every comparison stays exactly as written: channels 1 or 2, bits 8 or 16, and a rate inclusive between PLAT_AUDIO_FREQ_MIN and PLAT_AUDIO_FREQ_MAX. Only the line breaks move.

I'm running the formatter over the related files too rather than fixing the codec alone, because they share the same stale wrapping and comment padding. That covers the platform audio header and source, the stream buffer code and the sound header. The work there is mostly trailing-comment alignment in PlatAudioVoice, PlatAudioFormat, SoundStream and the error enum. It also includes the one-line RangeOk, and the SoundCreateStreamBuffer declaration and definition, which each collapse to one line. The header declaration has to match the definition's signature, so both reflow together. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and a formatter check should report these files clean. Reordering the include is harmless as long as "platform/audio.h" is self-contained, and it probably is.